Several controller nodes should be able to share one job table. Today each controller acts as if it were alone on it. Two nodes can select the same waiting row and both start it. A node knows nothing of the jobs another node is running, so a job with the same JOBURV can run on two nodes at once. Nothing in a row says which node runs it. The goal is that each row is started exactly once and run-type exclusivity holds across nodes. Each node should still count only its own jobs towards MAXJOBS and supervise only those.

Launch currently finds a free entry with RoomFor, starts the process, fills the entry and updates the row. The row being started is not reserved for this controller first. GetKvProcs fills running_list_ only from this controller's running jobs and sets running_count_ from those. When a node name is set on the job table, I add a claim step in Launch after RoomFor and before StartProcess. Claim calls jobs_.ClaimJob. A return of 100 means another node already took the row. That returns a new result, kLaunchClaimedElsewhere (86), and logs nothing, because this is a normal race between nodes. Any other failure logs kLogClaimFailed with the node and rc and returns kLaunchRowUpdateFailed. With no node name, Claim returns 0 and the single-controller behaviour is unchanged.

For exclusivity I add ReadOthersRunning, called at the end of GetKvProcs. It puts the other nodes' JOBURV values into running_list_ so they block starts here. running_count_ is not changed, so MAXJOBS stays per node. It also keeps their run types in others_running_types_, exposed through a getter that is probably needed by the run-type rules. I keep these jobs out of the process table so they are never supervised here. If the read fails, GetKvProcs logs and returns 0, and the table is not marked loaded.

FillEntry and RecordFailedStart also write jobusr from the node name, so every row records which node ran it or failed it. A two-node test should check five things. A row claimed by a is refused by b with no log. Each node's MAXJOBS is separate. A shared JOBURV blocks the other node. Rows carry the node name. Taking over a dead node should restart its permanent job.